The words we store to describe a record's state are typed out by hand all over the codebase: sync states ("pending", "synced"), task states ("needs-action", "completed") and the task repeat modes ("fromDueDate", "fromCompletionDate"). They appear in SQL text, in default values, in comparisons and in the task editor, and some files keep their own private copies. A single typo would quietly write or match the wrong value in the database and break syncing or recurring tasks. Each of these names should be defined once and shared, with the stored text unchanged.

Right now the task repository spells these values out wherever it needs them. The file has its own `kFromDueDate` as a `QLatin1String`, which `rowToTask`, `insert` and `update` use as the fallback for an empty repeat mode. `"synced"` and `"pending"` are passed inline as `QLatin1String` fallbacks to `orDefault`. `'pending'` and `'synced'` also sit inside the SQL text of `getPending`, `remove` and `markSynced`. `setCompleted` compares against `"completed"` and assigns `"needs-action"`, and `advanceRepeating` checks for `"fromCompletionDate"`. The event repository, the task form dialog (with its own `kFromDueDate` and `kCompleted` QStrings) and the defaults on the `Task` struct each repeat the same words.

The problem is duplication, not a wrong value. Every copy has to match the others, and the database, the serialized iCalendar and the UI combo box data all depend on that. I want one shared header that holds each name once, grouped by meaning: sync status, task status and repeat mode. Every site should use those names. The text has to stay byte-for-byte what it is today, so existing rows still read back correctly.

The shared names will be `QString`s, so `orDefault` here and `statusOr` in the event repository should take `const QString &` and return the fallback directly. The conversion from `QLatin1String` goes away. For the SQL I considered binding the status as another `?` parameter. That would change placeholder positions and the value lists in several statements. Substituting the constant into the statement text with `.arg` keeps the statements and their bound values as they are. Because the result never changes, I build each string once in a function-local `static const QString`. In `getPending` the constant and `kColumns` go into the same multi-argument `.arg` call, so `%1` and `%2` fill in a single pass. A placeholder left in `kColumns` can't then be picked up by mistake. The status values contain no quotes or percent signs, so putting them inside single quotes in the SQL is fine.

Initialization order is one edge case. The function-local statics are built on first call, which is after the shared constants exist. `Task`, however, now uses the shared names as default member initializers. If any `Task` were ever built during static initialization in another translation unit, it could see an empty string. That probably doesn't happen, but I should take a look, and defining the constants in the header as inline constants or literals would avoid the question entirely.

The other users have to move at the same time. The event repository's pending query, `write`, `remove`, `restore` and `markSynced` need the shared names. The task form dialog needs them for its repeat-from combo box data, its completed check, and the status and sync status it saves. The `Task` struct defaults (status, repeat_mode, sync_status) change too. Once that is done, the private constants in this file and in the dialog can go.

Tests should confirm that behaviour is the same. An inserted task with empty sync status and repeat mode is stored as synced with a due-date repeat mode. An update with an empty sync status marks the row pending. `remove` tombstones the row as pending, and `getPending` returns it. `markSynced` flips it to synced. `setCompleted` on a plain task gives completed with percent 100. On a repeating task it advances and stays needs-action, and the completion-date repeat mode still takes its branch in `advanceRepeating`. A row with a blank repeat_mode column should read back as the due-date mode.